When a profile's export tables are read lazily, one module at a time, each reading starts the limits afresh. The cap on how far a gzip file may inflate and the cap on table slots are then checked only against the text that one reading inflated, not against the whole file. An index can point many modules' entries at the same place in a large compressed stream, so a small file can be made to inflate and allocate far more than its size should allow. These limits should hold for everything read from one file, across all its lazy readings together.

Today `ProfileText` keeps one counter, `delivered_`. It starts at the entry's text offset from `TextStart.textOffset` and grows with every stored block, raw chunk or inflated chunk handed out. The same counter does two jobs. It says where in the text we stand, which messages need. It also feeds the inflation check (`delivered_ > limit_`), and through `delivered()` it feeds the slot check in `BodyReader` (`slotsUsed_ > text_.delivered() * kSlotsPerByte + kMaxTableSlots`). `profileExports` builds a new `ProfileText` for each module's entry and passes in `source->slotsUsed`, so slots already add up across readings. The inflated text does not.

That mismatch is the cause. Because `delivered_` starts at the entry's own text offset, each reading's budget depends on where the index says the entry lies, not on how much work has been done. Point many entries at one late offset and every reading gets nearly the whole allowance again. Slots add up while the bytes allowed for them are granted again each time, so the slot cap does not grow with the readings as the slots do.

I won't change what `delivered_` means, because messages need the position. I'll add a second counter, `taken_`, meaning the text this file has really inflated over all readings. It grows wherever `delivered_` grows: stored blocks, the raw non-gzip path, and inflate output. The inflation check and the slot check move to `taken()`. `ProfileSource` gets a `taken` field. `TextStart` gets `alreadyTaken` to seed the counter, and the caller stores `text->taken()` back afterwards. I could have seeded `delivered_` with the running total instead, but that would corrupt the positions reported in messages. Counting only forward text, and dropping the starting offset, also means a reading that starts late is not charged for text it never inflated.

One case needs care. When `start()` finds the bytes are not gzip, it takes the whole buffer and sets `delivered_` to `rawLength_`. For `taken_` I'll set it to `rawLength_` too, not add it. A plain file is all there at once and costs no inflation, so repeated readings of it should not use up the budget. Setting rather than adding also keeps the slot allowance for a plain file at its own size, as before.

`profileExports` has to store the running total whether the table read succeeds or fails. That means restructuring its if/else chain: note `started`, run `readEntry` only if it started, save `source->taken`, then return on success. The earlier order of problem reporting stays: the start problem comes first if starting failed, and otherwise the problem `readEntry` filled in. The `TextStart` initialiser now has to spell out `storedFirst = false` to reach the new field. Other places that build `TextStart` or `ProfileSource` should still be checked, though default member values probably cover them.

A test should build a small gzip profile whose index points many modules' export entries at the same late offset. It should read their exports one after another and expect that, once the combined inflated text passes the limit, a later read fails with the "inflates to more than" message or the slot message, even though each read alone is within bounds. It should also check that a plain, uncompressed profile still reads many entries without hitting the limit.